Ending a recollection runs through pending hooks in the extras section of PendingOps, and the viewer and gallery part behind those hooks is never set. A recollection started from the viewer rather than the flow chart therefore only gets counted as unimplemented and never returns. The button actions, the window menu, the system menu and the script commands should all end a replay the same real way, whichever screen started it.

The button-action file has its own EndRecollection. It first tries EndFlowChartReplay and, if that declines, goes through the local Open helper with e.pending.endRecollection. Because that pointer is null, the call only reaches NoteUnimplemented. The window menu and the side menu each carry a near copy that routes the same way. The script commands JMP/CHAIN, RETURN and EXIT_KAISO do the same with pending.endReplay and yield. Now that the viewer part exists and its header provides EndRecollection, which probably covers both the flow chart and the viewer cases, I can drop these local copies and include that header in place of the flow chart one. Open then has no callers left. The origin parameter of OpenScreen was only used for Open, so it goes too, while RunButtonAction keeps its origin for its other cases. The extras hooks come out of PendingOps.

I want one shared implementation, not three menu copies each patched to know about the viewer. That keeps every entry point in step. In the interpreter, RETURN has an edge case: a viewer recollection is called from the viewer's script at some call depth, so the replay must end at e.viewer.callDepth + 1, while a flow-chart replay still ends at depth 1. Tests should check that the menu, the dialog and each script command end a viewer recollection and a flow-chart replay correctly, and that a startup test no longer relies on the old pending probes.